Velmora assumes that its settings, its log and its data files all sit in the program's own folder. Once it is installed, with the binary in a bin folder, that no longer holds. The installed program should read (and, with DESTROYAFTER, delete) the setup.ini in the user's config folder. It should write log.txt, readable only by the user, in the state folder, and take its data such as smilies from the shared data folder. Running from a build folder, with everything in one place, should keep working.

Today `AppState` keeps a `program_folder_` and a `settings_path_`. It writes `log.txt` under `program_folder_`, and `run_start_irc` removes `settings_path_` when `destroy_after` is 1. The terminal UI builds its smilies path from `program_folder()`. That single folder is the cause: an installed program has three different places for these files. I will have `AppState` hold the `ProgramFiles` that path lookup already returns (settings file, log folder, data folder) in one `files_` member. The accessor becomes `data_folder()`, so callers that want data cannot quietly get the log folder. I will also keep a second constructor that takes one folder plus a settings path and delegates to the main one, so build-folder runs and most tests stay simple. One catch: `settings_` is declared before `files_`, so `load_settings` must read from the constructor parameter, not the member. `term_main` then parses the command line and passes `program_files(...)` in, and the DESTROYAFTER removal uses `files_.settings_file`.

I am also adding a private `still_wanted` that the outbound queue calls back into. A queued welcome or key answer stops being worth sending once its nick has left the channel. A welcome likewise stops being worth sending once the nick's key in `peer_keys` is 1. An answer stops once `answer_wanted` says so. The tests should pin several things. An installed layout should read and delete the XDG setup.ini, and log.txt should be written in the state folder with mode 0600, not beside the program. A join flood should not flood the server or hold back a line the user types.